The pallet‑dismantling screen tests check the barcode panel and the manual‑barcode button with isHidden, which only reports whether a widget was explicitly hidden, not whether the operator can actually see it. They can therefore pass while the screen shows the wrong input mode. The serial‑scanner checks also run straight after show(), before pending events are handled. One test also depends on pallet 7310 already being unallocated from earlier tests. The tests should check what is really on screen, run after the screen settles, and not depend on test order.

Today the tests assert tela->B_CodBarManual->isHidden() for the keyboard‑wedge case, and pnlCodBar->isHidden() / !B_CodBarManual->isHidden() for the serial case. isHidden is true only when the widget itself was hidden. A widget whose parent is hidden, or that was never given its final state, reports false even though nothing is drawn. So these assertions do not prove what the operator sees. I want isVisible, which reflects effective visibility once the window is shown. In the wedge case I also want to assert that pnlCodBar is visible, so the test covers both sides of the toggle and not just the button.

In SerialScannerReadsWithTheSettingsOfThePortFile, the assertions on leitorSerial(), ComPortLeitor->isOpen() and the error message run right after tela.show(). The screen probably does part of its setup in response to show or queued events. That would also explain why the message for the missing "nenhum" port must be collected before the comparison. Calling processa() after show() lets that work finish, so the checks see the settled state and don't depend on timing. I prefer this to adding waits inside the screen, because the production behaviour is fine and only the test samples too early. esperaAte is already used for the scanner read itself, but a single event pump is enough for setup.

The test for a pallet that gets an address after it was read assumes 7310 starts unallocated, yet other tests in the fixture can leave it allocated. Before building the screen I call pkg_pallet.desalocar_pallet(7310) through the same sql helper that already sets mensagem_automatica. The scenario then always starts from a known state and the test holds in any order. I still need to check that the procedure tolerates a pallet that is already unallocated, since it will often be one.

The file needs the db/Database.h and db/Query.h headers, probably for the database helpers the tests use, so I add those includes. What the tests must pin down: in wedge mode the barcode panel is visible, the manual button is not, and the edit field has focus. With a working serial port the panel is not visible and the button is. With a bad port the button is visible and exactly one start‑up error message names the configured path.